The tests reach into the menu window's child widgets through public data members, for example the recent-files submenu as `menu->Recent_m`. They also include screen headers from their old flat locations, such as `fieldstrength/denkai.h`, `project/projectcommands.h` and `terminal/tanmatu.h`. Those screens are moving into `ui` subfolders, and their widget members should stop being part of the public surface. The tests need to keep checking the same behaviour: the recent-files list, the handling of missing files, and the "（なし）" entry when the list is empty. They should do this without depending on public widget fields or the old header paths.

The remembered-settings tests call `Screens::menu()`, then `fillRecentMenu()`, and read actions straight from `menu->Recent_m`. In one test this checks that two entries survive, the first text with its escaped ampersand and folder, and the tooltip of the second. It also checks that after loading, that file moves to the top. In the other test the empty list gives a single disabled "（なし）" action. All of this depends on `Recent_m` being a public member. The screen headers being included from their flat paths also ties the tests to a layout that is going away. The same reorganisation is touching other tests: the menu tests, and the network window tests that use `profileCombo`, `outletTable`, `undoNetwork` and similar.

The other tests being reworked look children up by object name through a test helper, `named<T>(parent, "name")`. I will use the same approach here, with `named<QMenu>(menu, "Recent_m")`. It keeps the test independent of member visibility and matches how the sibling files are being rewritten. Adding friend declarations or getters would bring back the very coupling we are trying to remove. The lookup only works if the submenu's object name really is "Recent_m". The menu test compares `actions[3]->menu()` with the same lookup, so that should agree. If the name is wrong, the helper probably fails loudly rather than returning null, but I should check that.

Alongside this, the includes move to `fieldstrength/ui/denkai.h`, `project/ui/projectcommands.h` and `terminal/ui/tanmatu.h`. The assertions themselves stay exactly as they are: the count of 2, the "&1  a&&b.tvd" text, the tooltip of the newest file after loading, and the single disabled "（なし）" item. That way the tests keep pinning the same behaviour after the widgets become private.